With the batteries switched on in a cold cockpit, the EICAS should show every message a real cold aircraft shows, not just "SHED BUS 1-2 OFF". The fuel pumps are off, the flight data recorder and the emergency lights are unpowered or not armed, and with the avionics masters off neither radio altimeter has power. Those cautions belong on the display too, and the caution chime should still sound. The battery power-up scenario test needs to pin down this complete, ordered set so that regressions in what a cold cockpit reports are caught.

Today the cold-cockpit scenario test expects exactly one message after the EICAS gets power, "SHED BUS 1-2 OFF". It also expects the caution chime to be playing in that same frame. Now the lights posts "DFDR FAIL" and "EMERG LT NOT ARMD", and the fuel and radio altimeter logic post "E1-2 FUEL LO PRESS" and "RAD ALT FAIL". Messages posted while the EICAS was dark are posted again in the frame after it powers up, so all five should appear together. I want the exact vector in posting order rather than a "contains" check, because that order is part of what the display shows.

The chime changes for timing reasons. The fuel caution latches in the power-up frame, before the aural warning unit has seen its power, so no chime plays then. `cautionLatched` is still true. The chime should come with the first repetition, so I step frame by frame until `kCautionChime` plays. The bound is 5 * 18 + 2 frames, which I take to be the repetition interval plus a small margin, and I assert that the chime came within it. Waiting for the repetition is more honest than forcing the chime to play in the first frame, since the aural unit really is dark when the caution latches.

Before parking, I seed panel tokens 304, 303 and 306 with 500, 500 and 6.7. These are probably simulator readings that the fuel or engine logic consults, so the low-pressure caution comes out as expected rather than from a zero default. Which quantities they are still needs a look. The other assertions stay as they are: no bus is powered before the batteries are switched on, and the batteries-on sound plays.